Records and subscripts that rule translation nests deeper than the type-depth limit lose their type today. Beyond the limit the inferred type is just "any", even when a memo is in use. With a memo, the whole value should be typed, however deep it nests. The stack should still stay bounded, and so should the depth of the resulting type. Otherwise the types of deeply nested rule output are wrong.

Today ValueTypeMemo keys each record or list node to a pair of its type and the depth it was found at. Before the limit, the memo is consulted through `remembered`. Past kMaxTypeDepth the typer sets `cut_` and returns any. So a node found deep gets a cut-off type, and the depth has to be kept beside it so the entry is not trusted at a shallower level. Because of that, a subscript reading back ten levels from a 300-level record behind 290 subscripts cannot get its real type.

I'm changing this so that hitting the limit with a memo records the blocking node instead. A driver then types that node on its own, stores its type, and restarts the walk from the top. A memoized type is then always a whole type, so the depth stored with it can go, and the memo maps a node straight to its type. I don't store variable nodes, because their types can change, and I don't store anything from a walk that got blocked. To keep type depth bounded, deep results are cut back to the limit's levels. Without a memo, the old behaviour stays: past the limit the type is any.

Tests should pin down three things. First, the subscript case gives exactly ten levels ending in `{n: number}`. Second, a 3000-deep record yields a type of depth 512 that ends in `{a: any}`. Third, a node 2700 levels down still types to `{n: number}` at its innermost field.